The test harness that launches the game as a child process can only add NAME=value variables to its environment. It cannot take any away. So a test cannot check how the game behaves with no display, for instance that it reports it cannot create its window and ends with code 1. The harness needs a way to remove inherited variables as well.

Right now the forked child in the GameSession constructor changes into its folder and sends stderr to the errors file. It defaults SDL_AUDIODRIVER to "dummy" and putenv's every entry in options.settings before execl. Every setting is taken as an addition, so DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER always reach the game from the environment the tests run in. I'll have an entry beginning with '-' mean "remove this name" and pass the rest of the string to unsetenv; anything else still goes to putenv.

I'm keeping this inside the one vector rather than adding a second list to SessionOptions. That way existing call sites stay as they are, and a test can put additions and removals in one place. The comment on the struct needs to describe the new form. The removals go in the list's order, after SDL_AUDIODRIVER is set, so an entry such as -SDL_AUDIODRIVER would undo that default. The check reads setting[0], so an empty entry only reaches the terminator and goes to putenv as before. The test should remove DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It should then expect exit code 1 and the "no puedo crear la ventana" error. That covers the game's refusal to fall back to SDL's headless driver.